Saving and loading the configuration loses or bends data in several ways. A language list with a gap (say entries 0 and 2, default 2) loads fine, but a save drops every language after the gap. Saving over a file that holds other languages can leave stray ones behind. Coder addresses with a blank at either end come back as different addresses. Files whose lines end in CR CR LF load wrong values. A huge default file can end the program. Saves and loads should round-trip exactly what was loaded, or refuse with a stated reason.

Today the language section is saved by walking the entries in index order and stopping at the first one without a file name. That is what the existing comment in the LanguageList test describes. The loader is more generous: it reads entries past a gap. So a list with English at 0 and Italiano at 2, default 2, loads as two languages with Italiano as the default. After a save to a new name, Italiano is gone and the default points at nothing. I want the save to write every entry that has a file name, at its own index. An entry that is incomplete, like Name2=Broken with no FileName2, keeps its keys untouched, as the old test already checks. I will reword that comment so it states the new rule rather than the stop-at-first-gap one.

Saving over an existing file raises a second problem. If saved.rds already holds Deutsch at 1 and Suomi at 5, writing only our slots leaves those two behind. The next load would then show four languages. Any slot the list does not hold has to be cleared in the target. The test should cover both a fresh target and one with foreign languages, for slots 0 to 5. After SetIni and GetIni it should expect the default to stay 2, LanguageFileName to be it.ini, NumIniLang to be 2, and each name to match. It needs profile::ClearCache between cases and removal of the target first, so no earlier case leaks in.

The coder addresses are stored as text values, and the profile reader trims blanks. " AB12", "AB12 ", "     " or "\tAB" cannot come back unchanged, and neither can an empty string. I would rather state that rule in one place than scatter the check. That means a predicate in RecordBase, record::KeptAsText, which the connection form can also use to refuse such input. The ConfigData test pairs the predicate with a real round trip through SetPresetPassword and SetPresetNewPassword. It checks that an address comes back equal exactly when the predicate says it is kept. "%;=\xC4" and "A B" are there to show that awkward characters inside the value are fine.

CR CR LF lines come from a CR LF file copied once more in text mode. Right now the reader probably strips one CR and leaves the other on the value, so "Off\r" no longer means Off. It probably also breaks section names. The fix belongs in the profile layer: every CR directly before a line feed counts as part of the line end, and a rewrite keeps whatever line end the file already uses. At the ConfigData level I check that Satellite, Burst, Tp and PresetPassword load as their values. After SetBurst(8) and a save, "Burst=8" must sit between CR CR LF ends, and every line feed in the file must be preceded by CR CR.

A huge default file should not be read into memory. The tests use 64 MiB plus one byte and 1 TiB, made sparse with truncate, so the reader has to reject files by size before reading them. The rejected file is treated like an unreadable one. The settings keep their defaults (Burst is 3), profile::ReadProblem gives a reason mentioning "larger", and SetIni returns false. A save must never replace a file we could not read. If truncate fails on a filesystem I just skip that size.

The other work is in the profile reader and writer, the form-level reports at Open, Save and start-up, and the connection form's address check. This file needs unistd.h for truncate and off_t, filesystem for remove, and the RecordBase header.